When the print server hangs, presses beyond the few hand-over workers wait their turn. If a waiting hand-over's limit runs out, the user is already told the server is silent. Later, when a worker frees up, that same hand-over should not be sent to the server anyway. Today it can be. That creates jobs nobody is waiting for and lets the server get asked more than the workers allow. A hand-over given up before its turn should never reach the server. Nothing should be left unended on the server once it lets go.

The print service hands plans to the server through a fixed number of workers, `printing::PrintedPlans::kHandOverWorkers`. While the server is stuck at job creation (`creationGate` held), the first presses occupy every worker and the rest queue. Each hand-over has a limit. When it runs out, the press fails with `Kind::ServerSilent`. The gap is what happens to a queued hand-over whose limit expires before any worker picks it up. The user has been told, but the queued item probably still sits there. Once the gate opens it gets sent, and the server counts another `sends`.

The fix belongs where a worker takes the next hand-over. A hand-over already answered by its limit must be skipped rather than sent. The in-flight ones are different: they are already at the server and cannot be recalled. They have to be abandoned when their job finally comes back, so `abandoned` ends at exactly `workers` and `unended()` is empty. I'd rather skip at dequeue time than try to pull items out of the queue from the limit's timer. The worker already owns the queue, and a single check there avoids racing the timer. The printer-questions side gets the same treatment with its own `kWorkers`, so the two stay consistent.

Edge cases follow from the new test's setup. The limit starts long, at 10s, and is lowered with `setHandOverLimit(1ms)` only after all `2 * workers` presses are queued. Every one of them must then fail with `ServerSilent`, including those still waiting. I still need to confirm that changing the limit reaches hand-overs already queued and not just new ones. Otherwise the waiting half would never time out and the test would hang at the failures check.

The existing tests change in how they wait for the server to be busy. They currently wait for `sends` to equal the worker count exactly. If a regression overshoots, that wait either passes by luck at the right instant or times out with an unhelpful message. Waiting for `sends >= workers`, letting `pace.roundsPass(20)` elapse, and only then comparing exactly states the real claim. It says the count reaches the worker limit and stays there. That applies to `everyPressIsAPrintOfItsOwn` and `aHungServerHoldsOnlyItsOwnWorkers`. `noThreadIsStartedPerQuestion` also needs the exact comparison after its pause, since it had none once the wait was loosened.

The new test, `aHandOverGivenUpWhileWaitingItsTurnIsNotAsked`, should pin down the following. It holds the creation gate, presses twice as many plans as there are workers, and lowers the limit. Every press must fail silently. After the gate is released and a generous pause, `sends` stays at `workers` and `abandoned` equals `workers`. No job is left unended, which proves the queued half never reached the server.